In the colour picker test, the check on the picked colour after pressing OK is spread over three separate channel comparisons. When it fails, it reports only the first channel that differs, not the whole colour. One assertion should compare the complete colour and report both the actual and expected values.

Right now the test clicks OKButton, checks g_.ColorPicked, and then compares g_.PickedRed, g_.PickedGreen and g_.PickedBlue one at a time against uint8_t casts of 255, 14 and 123. QCOMPARE stops at the first mismatch. If the green channel is off, I never learn whether blue was right too, and the message shows bare bytes instead of a colour. I want to build a QColor from the three picked channels and compare it with QColor(255, 14, 123). QTest can print QColor values, so a failure shows the whole colour on both sides. The comparison also matches the swatch checks just below it, which already compare QColor values. This fits the wider cleanup, which folds paired coordinate checks into a single QPoint comparison.

The uint8_t channels convert to int for the QColor constructor without trouble. Both colours are built the same way, so comparing them does not add any new conditions. The test still pins down the same exact red, green and blue values and keeps the ColorPicked check ahead of the comparison.